Every array element, field or datum reached through an element path starts by clearing a whole path record, including every step slot, although only the used steps are ever read. That clearing is probably a noticeable cost on hot loops that index arrays. Starting or restarting a path should cost only what it needs, and element and field lookups must give the same results as today.

Today BuildPath begins with `*path = ElementPath{}`, and FieldPath does the same before setting `root` to the structure a handle points at. Value-initialising the record zeroes the whole steps array, which is probably sized for the longest path allowed. That is far more than a typical one- or two-step path uses. The code already treats everything past `count` as unused. CopyPath copies only PathBytes(from.count), and the steps are walked only up to `count`. So zeroing them buys nothing. I will write a small helper that sets `root`, `count` and `tail` and leaves the steps alone. Both places that restart a path will call it: BuildPath with a null root, and FieldPath with the target.

Before I rely on this, I need to check that those three members are the only ones before `steps`. Any other header field would stop being reset, so that needs a look. The important edge case is reuse. A path record that held a long path earlier and is then rebuilt, or reset in FieldPath, must not follow any of the leftover steps. Tests should pin this down. They should build a deep element path, then a shallow one, then a field-through-handle path into the same record, and check that each resolves to the right cell.